Once the teacher adjustment wizard has given plans a new teacher, there is no way to export or print the timetables that changed. The user has to find every affected class and teacher by hand. After a successful execution, the wizard should offer to export or print this session's changed timetables, with the newest change first. The offer must not be available before anything has been executed. Plan splitting and the new teacher-swap wizard need the same offer. The teacher-wizard tests should share their school fixture and dialog handling with the other adjustment wizards instead of keeping a private copy.

Today the teacher-wizard test file carries its own fixture. It builds k1, k2 and k3 at kA to kD, saves and reopens the task, and strips 张三 from k3 in memory. It also has a Run helper that drives the wizard through ModalScope, an Answer routine that ticks plans in CCoursePlanPickerDlg and searches the single teacherName in the teacher picker, a History reader, and an onConflict hook for anything else. The wizard is similar: it keeps its own PlansText, ShowPlans and a ChoosePlans that builds a CPlanPairPickerDlg and calls ChooseAdjustPlans directly.

Two needs meet here. The first is user-facing: after "调整成功" the wizard should enable IDC_EXPORT and open the dialog captioned "导出打印本次变动的课表", listing this session's changes. The second is structural: a swap-teacher wizard is coming that needs the same school, the same picker answering and the same history reading. If I copy the fixture a third time, the copies will drift, so the shared parts move into a common test support header.

In that header I plan an AdjustWizardTest base with a templated Run<Wizard>, so each wizard's fixture shrinks to a one-line forward. A virtual Build hook lets the swap tests add k7 and k8 to the common school. The single teacherName becomes a list of names, because the swap wizard picks two teachers in turn. onConflict becomes onOther, because the hook now also receives the changed-timetable dialog and not only conflicts. On the wizard side, plan choosing moves into the base class, and ChoosePlans simply calls PickPlans. The plan text and step label then come from one place for every wizard, instead of each wizard carrying its own PlansText and ShowPlans.

There are a few edge cases. Export has to stay disabled after a target is chosen but before IDOK, and the test checks that. The order matters: the session list is newest first, so the entry describing k3 must sit above the one describing k1. The test should compare against shared descriptions, probably k3Desc and k1Desc from the support header, not hand-typed strings. onOther must be cleared right after the export command. Otherwise a later unexpected dialog would be swallowed by the export assertions instead of failing as unexpected. The conflict test keeps working because it just assigns onOther where it used to assign onConflict.

Other code has to move in step. The split-plan dialog test must now handle a CChangedTimetableDlg in its modal scope, and its title has to carry " 拆分教学计划 ". The adjustment history reader also needs a look. A session list built from history entries with many plan ids probably exposes any fixed-size buffer when reading, so I want a test that reads sixty ids whole, treats every "|" except the full-width one in a title as a separator, and stops at the first empty key.

For this file, the tests should pin down the following. Export is off before execution and on after it. The dialog that opens has the right caption and exactly two top-level items in newest-first order. Its own export control is visible. Finally, the existing assertions on messages, history and the conflict flow still pass through the shared fixture unchanged.